The Qt port of the transmitter configuration window still lacks working sensor pages. The SDI-12 grid, the internal sensors page with its sensor-test toggle, the min/max/avg page and the equations page are not built, so users cannot view or edit those settings. Sensor-test output also has nowhere to appear. These pages should be laid out on the main window, follow the configuration model like the other views, and let the session query the selected SDI-12 sensor.

Right now the window builds its page widgets into pages_ and keeps RefreshConfigViews in step with the model, but the sensor tabs are empty. The host reaches into the window by object name: MainWindowHost::UncheckSensorTest looks up "cbEnableInternalSensorTests" as a QPushButton and blocks its signals before unchecking it. EnterMode does a similar lookup. That couples the host to a widget type and name it does not own. I want the window to own four page objects (SDI12Page, InternalSensorsPage, MinMaxAvgPage, EquationsPage), built by BuildSensorPages and kept current by RefreshSensorViews. The implementation goes in a separate source file so this header only gains declarations and raw pointers. The Qt parent owns them, so the pointers start as nullptr. The host then calls UncheckInternalSensorTest and a new AppendInternalSensorTest override instead of poking at children. EnterMode's lookup widens to QAbstractButton, since the toggle may no longer be a QPushButton.

CurrentSDI12Row is public because the session needs to know which sensor a query targets. It returns -1 when the grid has no current data row, following the shared CurrentGridRow helper. A test should check that -1 with an empty grid. It should also check that unchecking the sensor-test toggle from the host does not fire cbEnableInternalSensorTestsClick, and that the appended test lines reach the internal sensors page. I still need to confirm that RefreshAllViews also refreshes the sensor views.